Recovering a damaged raw sector through its parity gives up whenever the 12-byte sync pattern at the front of the stored sector is corrupt. The sync carries no data: the address lives in the header, and the payload and header can be rebuilt from the parity. Such sectors should still be mended and returned when their header names the expected address. The public call that reads a header's address should keep rejecting anything without a valid sync, because callers probably rely on it to tell whether a buffer holds a raw sector at all.

Right now `layout_header_address` does two jobs. It compares the first bytes against `SYNC`, then decodes the BCD minutes, seconds and frames at bytes 12–14 into a sector address, returning -1 on bad BCD, seconds above 59 or frames above 74. `layout_payload` and `layout_mended_payload` both call it to confirm that the header names the requested address. In the `SECTOR_RAW` branch of `layout_payload` the sync has just been compared, so the second comparison is only redundant.

In `layout_mended_payload` the extra sync check does harm. The function works on a copy in `frame` and relies on `parity_mend` to repair it. Neither the Form 1 path, which checks the header before mending, nor the Mode 1 path, which checks it after, can get past `layout_header_address` while the sync bytes are damaged. The comment there says Mode 1 parity covers the header, and as far as I understand it does not cover the sync. So a sector whose payload and header are recoverable is thrown away over bytes we never read. Earlier lines of that function may look at the sync on their own, and that still needs a look. If they do, this fix is only half of the job.

I'll split the decode into a file-local helper in the anonymous namespace beside `bcd`. It only decodes the address and assumes the caller has dealt with sync. The exported `layout_header_address` becomes a sync check followed by that helper, so its contract stays as it is for outside callers. All three internal call sites switch to the helper. A flag to skip the sync check would also work, but it would add a parameter to a public function for a purely internal need.

Tests should cover these cases:
- A mendable Mode 1 sector and a Form 1 sector, each with a corrupted sync byte, now come back mended, for the right address only.
- `layout_header_address` still returns -1 for a bad sync.
- The BCD bounds still reject seconds of 60 and frames of 75.
- The unmended `SECTOR_RAW` path still rejects a bad sync.